Several single-statement `if` and `for` bodies across the sources and tests are written without braces. This includes the form code for the label fonts, the show-event guard, the stay-length edit and the read-back after a write. Every conditional and loop body should be enclosed in braces. That keeps the code consistent with the project's style and guards against the classic mistake of adding a second line that silently falls outside the condition.

In this form, four statements use a one-line body with no braces. The constructor loops over `findChildren<QLabel*>()` to set the SimSun font. `showEvent` runs `FormShow` only when the event is not spontaneous. `Edit20Change` calls `SetCheckOut` only when the parse succeeded and `days <= 31`. `Button12Click` appends the buffer text only if `readblock` returns true. Each of these works today, but it breaks the style and is fragile under later edits. The same pattern appears in the card-record reader, the form tests and the scripted serial device, so I am fixing it project-wide rather than file by file. The form tests include a nested unbraced `for`/`if` and an `if`/`else if` chain.

I am only adding braces, not restructuring. Early returns or ternaries would change more than the style rule asks for and would make review harder. Behaviour must stay identical: the spontaneous-show check, the `<= 31` bound and the readblock guard keep exactly their current conditions. Probably a formatter or lint setting should enforce braces from now on, but that still needs a look. No new test is needed. The existing form tests, including the layout, write and read cases, should pass unchanged, and that is what shows nothing moved.